Reading back a saved run that was made on several ports (with --from) does not reproduce the live run. Records lose their port, and the summary, chart, verdicts and report lump all devices into one. A read-back should give each port the same records, summary, verdict and report entry as the live run.

In concludeRun the "several" flag comes from options.ports.size() > 1. That is fine for a live run, but a read-back has no --port list. Its devices come from the ports the records carry, so the flag is always false there and per-port prefixes are never used. The reader can now hand out each record's port, and readBack builds one DeviceOutcome per port, so the flag should come from devices.size() > 1. That works the same way for live runs, where there is one device per port. It avoids a second option that would only mirror what the device list already says.

In writeReport, the read-back branch sets only "file" to device.device. With several devices, each entry should also keep the source file as options.fromPath and name its port as device.device. The single-device case stays as it is. A test should read back a multi-port run in csv and json and compare against the live run: the same stdout, the same stderr lines for each port, and the same exit code. A port that went missing live yields no records on read-back, so the exit code may differ in that case.